When an ffmpeg run ends, especially when it fails or stops early, the outcome does not say how far encoding actually got. The runner only learns the total duration and whether the done marker appeared. I want the outcome to also carry the last encoded position, so callers can tell how much was produced.

The parser reads "time=" values from ffmpeg's output, but only inside the progress branch, and only when `progressReported` is false. So the position is used to drive progress reporting and is not kept anywhere. A line whose progress is throttled, or the final line before exit, leaves no record of the position. The parser exposes `DurationMs()`, `DoneSeen()` and `FailedSeen()`, so the runner can fill in duration and the done flag, but it cannot fill in an encoded amount.

I want to track the position separately from reporting. In `ParseLine` I add an extra "time=" check that runs whether or not progress was reported. It stores `ParseClock` of the value in a new `lastTimeMs_`, but only when the value has at least two characters and contains a colon, so "time=N/A" leaves the last good value in place. `LastTimeMs()` returns 0 if no time was seen. `FfmpegRunner::Run` copies it into `outcome.encodedMs`, so that outcome field probably needs declaring too. Tests should check that N/A keeps the prior value, that throttled lines still update it, and that it starts at 0.